A single NaN, infinite or negative intensity in a spectrum can throw off the isotope-cluster search. It can empty the search window or give NaN scores, and the signal-to-noise filter lets some bad values through. Such points should be read as intensity 0 for the search, or left out of the filter, with a warning. The remaining good data should still yield clusters, and point indices should still refer to the caller's points.

Right now the search functions (eliminateTagListPeaks, findBestMonosWith, findChargesAndMonos) read the caller's PlotBase as given. One NaN or large negative intensity can wipe out the window or poison the scores. In filterSignalToNoise, only NaN is kept out of the noise minimum. A small negative value like -1e-13 can still become the minimum and then pass the threshold. I want one definition of a usable intensity: finite and not negative. I'll declare it in this private header next to a helper that returns the plot itself when all points are usable. Otherwise the helper fills an optional copy with the bad y values set to 0. Zeroing instead of dropping points keeps the indices stable, so matched points still name the caller's points. If the plot is unsorted, the helper hands it back unchanged, because the loop must still refuse it and a copy might get re-sorted.

The entry points will take an input plot and keep a local std::optional to hold any copy. The filter needs to skip unusable points both when picking the minimum and when copying, and it should warn with a count. Tests should check each bad value (NaN, ±inf, -1e-13, -5e6) and the warning text. The old "NaN intensity gives no clusters" row has to go, because that input is now searched.